TEMDMesh repeats the same walk over objects and face groups (bind vertices, bind each group's material and indices, draw) in the effect path and in the fixed-function two-pass Draw. The copies can drift apart. Have one shared definition, with the effect path still drawing every group.

DrawEffect walks objects_ once per effect pass. It skips objects with empty vertices or gpuVertices, binds each object's vertex buffer, and draws every group with at least one face after BindMaterial and BindIndices. The fixed-function Draw has the same loop, but each pass also filters groups on secondPass. So there are two copies that differ only in that filter. I'm pulling the loop into a private DrawGroups that takes a pass selector (First, Second, All). That is better than a bool, because the effect path draws every group no matter what secondPass says, and a bool can't say "ignore the flag". DrawEffect calls it with All, and Draw calls it with First and Second. The repeated SRCALPHA/INVSRCALPHA/ALPHAREF setup in Draw also moves into SetTranslucentBlend. Both need declarations in the header.

DrawEffect must keep resetting lastMaterial_ before each pass, so the first BindMaterial call always binds. Empty objects and groups with zero faces must still be skipped. A test should check that the effect path issues one DrawIndexedPrimitive per non-empty group per pass, including groups marked secondPass. It should also check that Draw's first and second passes together cover the same groups as before, each drawn exactly once.